The memory estimate behind the pre-meshing check ignores that every extra worker thread holds more resident memory at the build's peak. On eight threads a build can pass the check and then be killed by the kernel under a cgroup limit. For example, a campus held out of the estimate passed by a fraction of a MiB and was killed. The resident-set estimate for multi-threaded builds needs to account for this. The address-space estimate should stay as it is.

At present `MemoryEstimate::needAt` builds each step's bytes from fixed MiB, per-node and per-triangle figures, plus the geodatabase term. Only under an address-space limit does it add anything per thread: the mapped figures up to `ModelFiles`, 0.4 MiB per thread beyond the first. The resident-set path has no thread term. Yet each thread beyond the first keeps its own allocator arena and what that arena retains. The crowded towns in the shared fixtures peak 12.4 and 17.5 MiB higher on eight threads than on one. That gap is what let the campus slip through.

I'll add a fixed 2.5 MiB per thread beyond the first, clamped at zero with `std::max`. It applies only when `addressSpace` is false. Under an address-space limit the mapped per-thread figure already weighs the threads. I'll put it on the `FirstTriangulation` step only, not on every step. That need is the one covering the whole build, and what the threads hold at the later steps is already held, so adding it again would overcount. A test should compare eight threads against one. It should expect 1.1 × 7 × 2.5 MiB more at `FirstTriangulation` for resident memory, with the factor 1.1 probably coming from the estimate's margin. It should expect no difference at `SecondTriangulation` or `Elevations`, and only the 0.4 MiB per thread under the address-space limit.